Reading a regular file whose size is already known costs one extra read call: after the last short read, the source still goes back to the descriptor only to get zero. A file that fits in one read should take one read. Files whose size is unknown (/proc reports 0) must keep working.

Today DescriptorSource::Read loops on ::read, returns any non-negative count, retries on EINTR and waits with poll on EAGAIN. End of input is seen only when ::read itself returns 0. That zero-byte read is pure overhead when the caller already knows the file's size. So I let the constructor take an optional size, defaulting to -1, and keep a running read_ total. Once read_ has reached size_ and the read came back shorter than asked, I set ended_, and later Reads return 0 without touching the descriptor. I don't trust the size alone, so I don't stop the moment read_ equals size_. I also require the short read, so a file that has grown since it was measured is still read on. A read that exactly fills the buffer never sets ended_. In that case the ordinary zero read still ends input.

A size of 0 or -1 means unknown, because /proc files report 0. Both keep the old behaviour. The call sites that open regular files probably need to pass the size, likely from fstat. That still needs a look. A test should pin down the saved read. A file smaller than the buffer, constructed with its size, should give its bytes on the first Read, then 0 on the next. Closing the fd in between would show the descriptor is not read. A size-0 source must still read to a real end.